Many places in the codebase, this movie fuzz harness among them, hand-roll their own loop for writing a whole buffer to a descriptor. The loops disagree on how they treat EINTR, zero-byte writes and error codes. All of them should go through one shared write routine with a single behaviour.

Today the fuzz harness puts the input into a memfd with its own loop. The loop calls ::write, stops on any result of zero or less (EINTR included), counts the bytes in done, and opens the movie only when done equals size. That is the same pattern duplicated in the PNG writer, in pwriteAll and in writeFileAtomically, which all retry on EINTR but not all handle a zero return the same way. The project's FileIO now offers ordavia::writeAll. It retries on EINTR, carries on after short writes, treats a zero-byte write as ENOSPC and returns a Status. So the harness should call it and gate the movie open on its ok().

This needs the base/FileIO.h include. A failed write should still skip the open, as it does now. The one behavioural difference is that an interrupted write now retries instead of giving up, which is harmless here. The harness test is just that it keeps building and running. writeAll's own behaviour is pinned by the FileIO test.